The rule for "this tag is empty" is written out by hand in several places: no text and a zero value. That covers the setter's early-out, the extras entry's emptiness check, tag copying on insert, and the test's own idea of when an item should hold an entry. Keeping these copies in step is error-prone. The rule should live in one place on the tag. The cheap "nothing to do" path for items without extras should be visible where the setters are declared. The test should state its expectations outright instead of restating the rule.

Today `SetItemTag` and `SetCheckpoint` are out-of-line. Each begins by returning early when the item has no extras and the value is empty: for the tag that means `IsNil()` with `Value == 0`, for the checkpoint a null pointer. `TDVItemExtra::IsEmpty` spells out the same tag condition. The caret-insert code repeats it twice, once in each polarity. In the `TagAndCheckpointTakeAnEntryOnlyWhileTheItemHasOne` test, `HasTag` is computed with that same formula. So if the rule changed, the test would change with it and prove nothing.

I want one query on `TDVTag` that names the condition, and I'll call it from every one of those sites except the test. I'll move the early-out into inline setters in the header, guarded by `FHasExtras || !Value.IsBlank()` and `FHasExtras || Value`. The out-of-line halves become private store functions. The common case, no extras and nothing to set, then costs only a flag test and a test of the value and never makes a call. That fits the header comment about items that have neither. I could keep the setters out of line and just swap in the new query. But that keeps a call on every freshly built item for no benefit. `FreeItem` can also skip clearing the checkpoint entirely when there is none.

The edge cases are the ones the test table already lists. A zero integer tag is blank and takes no entry. An empty string tag is not blank, because it has text, so it does take one. A checkpoint alone takes an entry. Removing one of tag or checkpoint keeps the entry for the other. I'll give each case an explicit `isTag` flag instead of deriving it. Then the test pins down that "zero integer" and "nothing" are blank, and that "empty string" is not, independently of how the production code decides.